Two problems with how door sessions behave today. First, pressing Backspace from most Linux terminals and telnet clients does nothing useful, because those clients send DEL rather than BS. Only BS erases a character. Second, when a session ends, nothing records why. The cause could be keyboard idle timeout, the board stopping the door by signal, or a dropped carrier. We want both keys to erase input. We also want the end reason recorded so callers can log it or act on it.

In the input loop, a typed character goes through BackspaceInput only when it equals kBs (8). Clients that send 127 for Backspace fall through and are treated as ordinary input. The fix is to accept 127 the same way as 8. I'll name it with a constant alongside kBs and kCr, so the comparison stays readable. The check runs after chat handling and before normal characters, so its position in the loop doesn't change.

For the session end reason, there are three exits today, and none of them leaves a trace. The idle check prints the "keyboard time has expired" line and calls CloseDoor. CarrierPresent returns 0 after it consumes a stop signal. It also returns 0 when DCD is low. I'll set kit_.sessionEnd at each exit. The idle path gets the reason just before CloseDoor, so whatever CloseDoor runs can already see it. The signal path gets its own reason when the flag is cleared. The carrier path needs a small restructure. Right now a missing port returns early, and I don't want a second assignment there. So I'll query modem status only when a port exists. That relies on ModemFlags defaulting dcd to false, which I should confirm. Then a single tail sets kCarrierDropped, covering both the no-port case and real loss of DCD. Local sessions still return 1 before any of this.

DoorKit needs the sessionEnd field and a SessionEnd enum, probably with a "none" default, declared elsewhere. Tests should cover several cases. 127 should erase a character just like 8. Idle timeout should record kKeyboardIdle. A stop signal should record kStoppedByBoard and clear the flag. A remote session with no port, or with DCD low, should record kCarrierDropped. A local session with no stop signal pending should leave the reason untouched.